A focused push button should be pressed by Space only when the whole key stroke happens on it. Today it probably reacts to the release of Space even when the press happened elsewhere. That covers a release with no press, a press made on one button and released on the next, and a press kept across a focus move away and back. Any of these can click a button the person never meant to press, for example after Space closes a popup or Tab moves the focus mid-stroke. A disabled button should take no Space at all.

The test file already checks that a button click reaches the parent as a command. It does that through the `panel.commands` list, which records the control id and the button handle. Nothing pins down how Space drives a push button. The button code itself still needs a look, but I suspect it clicks on the Space key-up alone, with no memory of where the key went down. That would explain stray clicks whenever the focus lands on a button between press and release.

The rule I want is the usual one for a push button. Space down on the focused, enabled button arms it. Space up on the same button, while it is still armed, clicks it. Losing the focus disarms it for good, so getting the focus back before the release does not re-arm it. I could instead remember which button received the last Space press. That goes wrong in the "went away and came back" case, because the same button would look like the one that was pressed. Tying the armed state to the focus, and clearing it on focus loss, handles every case with one flag.

The edge cases that matter:
- A release with no press at all must do nothing.
- A press on `first` followed by a release on `second` clicks neither button. `first` lost the focus, and `second` never saw the press.
- A press, a trip to `second` and back, then a release on `first` clicks nothing.
- A disabled button ignores both the press and the release, even when it still has the focus.

The implementation change lives in the push button control, not here. The test file needs `<functional>` for the per-case key sequences.

The test should use real key events, not synthesized commands. I'll create two `CPushButtonCtrl` buttons with ids 5 and 6 under `panel` and show the main window. Then I'll run a table of cases, each holding a `std::function` that sends `QTest::keyPress`/`keyRelease` to the focused button's widget. Before each case I clear `panel.commands`, and after pumping messages I count the commands per id. Only the whole stroke on `first` should give one click for id 5 and none for id 6. Every other case expects zero for both.

A final step sets the focus on `first`, disables it, sends a full Space stroke, and expects no command for id 5. It sits outside the table because it changes the button's state, and it would leak into later cases if it ran inside the loop.